When someone asks for help, the program hands the help page to the desktop and treats the page as open once that hand-off is accepted. On a Linux desktop the page can still fail to appear, for example when the opener is missing or the browser refuses to start, and the program never learns of it, so the user is left with nothing. The program should notice when the desktop opener fails or cannot be run and report that the page did not open. A browser that starts and keeps running should be left alone.

Today `QtHelpOpener` in the UI services calls `QDesktopServices::openUrl` on the page's file URL and returns its bool. As I understand it, on a Linux desktop that call mostly reports whether a launcher could be started, not whether the page was shown. An opener that exits with an error, or a browser that will not run, still counts as success. The help path then believes the page is up and the user sees nothing. To learn the real outcome I have to run the opener myself and watch it.

I'll write a separate desktop opener, kept in its own header under framework, that starts the opener command as a child `QProcess` with the file URL as its single argument. The command defaults to xdg-open. A constructor that takes the command and a watch time lets tests put scripts in its place. Opening becomes asynchronous, so failure is reported through a `pageNotOpened` signal on `HelpOpener` rather than through the return value. If the process cannot start, or finishes with a non-zero status inside the watch window, the opener emits the signal. A zero exit means the page opened. If the process is still running when the watch ends, it has probably become the browser. I must not kill it, so I detach it from the opener and let it go, and only stop watching. In both the finished and timed-out cases the child `QProcess` must stop being a child of the opener, so nothing piles up. `UiServices::createQt` then builds the new opener, and the `QDesktopServices` and `QUrl` includes can go from that file.

The test runs four cases: a script that exits 4, a path that does not exist, a script that exits 0, and one that sleeps a second and exits 5 under a 100 ms watch. Only the first two should emit `pageNotOpened`. Each case waits until the opener has no `QProcess` children. For the slow case, the test also checks that the script was left running: it must later write down exactly the page's file URL, which also pins the argument that is passed.